When a volume is opened on the fast index and one hour's index file is missing, that hour is loaded on demand and its index is written from the files. Today that listing and write happen without waiting for the folder lock that an export holds. An export that meanwhile places a recording for that hour, along with the hour's index, can therefore be missed by the load, or its index can be overwritten. The on-demand load should wait for any export holding the folder. It should then show the placed file and leave the exported index exactly as the export wrote it.

The parse path already lists an hour under the folder's lock, so it cannot interleave with an export. The on-demand load that fills in a missing hour index is different: it lists the hour's files and writes a fresh index without taking that lock. If an export holds the folder, adds a file for that hour and writes the hour's index, the loader can list too early and miss the new file. It can also write its own index over the one the export just placed. The cause is that this path takes no lock. I want it to take the same folder lock the parse path uses. It should also check again, once it holds the lock, whether an index now exists. If the export placed one, the loader should read that index instead of writing its own. That matches the existing convention rather than adding a second mechanism such as file timestamps or a retry loop. It also keeps the export's index untouched, which a plain "take the lock, then rewrite" would not.

The edge case is an index that appears while the loader waits. The files may also change then, so the listing has to happen after the lock is acquired, not before. How the on-demand path finds the lock, and whether it can block inside the open call without deadlocking against other locks it holds, still needs a look.

The test should hold a platform::FolderLock from the test thread, start Open in another thread, and wait until gavex_test::HasFlockWaiter reports a waiter. That proves the loader actually blocks rather than racing. While the lock is held, the test writes the placed file and an index whose records are in reverse order, so the placed index can be told apart from one rebuilt from the files. After release, the shown times must include the placed record, and the index bytes must equal what the export wrote.